When the confirmation import saves each group on PostgreSQL, the update of the import run record makes its own round trip to the server, and then the commit makes another. The import is slower than it needs to be. That final update should travel with the commit in one round trip wherever the database allows it.

Today Recordset::update builds the UPDATE for the current record's changed fields and runs it right away. It can also put a leading WITH clause in front, so ImportRegister::savedGroup can send its inserted rows and the run's UPDATE together on PostgreSQL. The commit that follows is still a separate round trip. I want a variant, updateLater, that does the same checks: a saved current row with a non-null key, and an error when a leading clause is given but nothing changed. Instead of executing, it fills a SqlDialect::Statement with the SQL and its values in storage form, translated through the dialect when there is a leading clause. It then marks the fields as written, so the record counts as saved. When nothing changed and there is no leading clause, the statement stays empty. CaseDatabase::commit with an empty statement falls back to a plain commit.

Reusing writeSql and written keeps the SQL identical to what update sends. The header needs SqlDialect.h. savedGroup and groupCommitting take the statement to carry, and savedGroup drops it when the dialect does not send with the commit. A test should check the statement's SQL and values, the empty case, and that nothing is committed when the statement is refused.